The copy benchmarks give numbers that are hard to trust. The peak memory they report includes loading the test databases, so it says little about the copy itself. The plain SQLite baseline is one timed run, and the machine's other load can move it. The reported ratio is a rate ratio with no raw times behind it, so it is hard to tell whether the copy or the baseline changed. I want the memory figure to reflect only the copies. I want the baseline to be steadier, and each run should report its wall time, the baseline time and the CPU time it used.

Right now this benchmark generates the data script and then, inside a plain scope in the same process, opens OFICIAL.db. It runs the schema there, loads the script and runs the schema on CONTINGENCIA.db. After that it measures `maxRssKb()` as "before the copies" and again after. The ru_maxrss high-water mark is already set by the bulk load, though, so the "after" figure can hide whatever the copies themselves allocate. The baseline comes from `bench::plainRate`, which does one INSERT..SELECT per table and returns rows per second. Each copy line then prints `plano / (linhas / s)`, a ratio of rates with no seconds attached.

For memory, I'll do the loading in a child process and wait for it. Then this process's ru_maxrss never sees the load and the number means what the printout says. A helper `bench::emOutroProcesso` taking a lambda fits this. It probably forks, runs the lambda, and reports success from the child's exit status. If it fails, main returns 1, the same as a failed generator. Freeing memory after loading would not help, because ru_maxrss is a peak and never goes down. Using a separate program to load would duplicate the setup. One edge case: the child must close its connections before it exits. Keeping them inside the lambda's scope does that, since the handles are destroyed when the lambda returns. The later `BancosDeCopia` opens the files only after the wait, so it sees the finished files.

For the baseline, I'll replace `plainRate` with `bench::plainSeconds`. It returns the best of three runs in seconds, each into a fresh WAL destination, with all tables in one transaction. I'll derive the rate here from `linhas / base`. Keeping seconds as the primary value lets every copy line print `s / base` next to both raw times. A ratio above 1 now reads directly as "slower than plain SQLite by this factor". The old expression gave the same number, but without the times there was nothing to check it against. Taking the best of three is a simple way to filter out load spikes without making the baseline run much longer.

I'll also add `bench::cpuSeconds()`, which is user plus system time from getrusage, and take a delta around each copy loop. If wall time jumps but CPU time doesn't, the cause is the machine, not the code. The price-table benchmark and the single-table TBBENCH benchmark get the same treatment. The TBBENCH one has to expose its plain source file so the shared `plainSeconds` can use it, with key "EMPRESA, CODIGO". The SA_NOCASE collation needs registering on the destination connection, because the keyed tables may use it.

To check the result, the benchmark should still exit non-zero when the load fails or a copy reports failures. The "before" RSS should drop noticeably compared with today. The printed baseline time should vary less between runs. For each copy line, the printed ratio should equal its seconds divided by the baseline seconds.